The game benchmarks (title scene and stage frame) only run the engine on the software renderer. Nobody can see what a game frame costs when the engine is started on Direct3D 9 the way a game starts it. Each game workload should also run on Direct3D 9, under its own name. It should say so plainly when Direct3D 9 does not come up.

Today the shared game header declares StartGameEngine(workload, sound), and the start-up always calls EnableDirect3DRendering(0). So every game workload is pinned to the software renderer. I want the renderer to be a choice made before start-up, the way a game picks it. I'll add a small enum to the header and pass it as a third parameter to StartGameEngine. It defaults to software, so callers that don't care keep compiling and keep their behaviour. I prefer this over a separate start function, because the folder handling, window mode, magnification and archive setup are all identical, and duplicating them would drift. The header comment should also mention Direct3D 9.

The edge case is a start that succeeds but quietly falls back to software. I'll check IsHardwareRendering after InitLibraryLocked. If it reports 0, I print a line naming the workload, end the engine and return false, so the folder is the caller's again. EndGameEngine should reset the API choice, so a later software run isn't affected. Title and stage then each run once per renderer under distinct names. A test should confirm that the Direct3D 9 run really reports hardware rendering and that a software run after it still starts on software.